The network printer scan asks each candidate host over HTTP, and today nothing checks what happens when a peer misbehaves. A host might drip its reply a byte at a time, send more or less than its declared length, never finish its body, declare a terabyte, or close half-way. For every such peer, each request should end within its configured time. No more body than the limit should be kept. The process's memory should not grow. A printer should still be listed whenever a whole printer body did arrive. Without this, one bad device on the network can stall the scan or exhaust memory.

The scan takes a NetScanSource with a list of hosts, a port and a requestTimeoutMs. It signals once per finished request, which the fixture counts in `handled`, and it fills deviceList(). I have not yet checked whether the reply handling caps the body, trusts Content-Length, or times out a peer that keeps sending slowly; those paths need a look. So first I want a test that pins the behaviour down against real sockets on loopback. I use 127.0.0.37 so the loopback guard still lets the request through.

I'll add a small HostileHttp server with one mode per misbehaviour. It should count what it managed to write, so the test can tell how much the client actually drained. I'll also add a memoryInUseKb() helper, which the TCP transfer tests can share. For each mode I set requestTimeoutMs to 1500, start the scan, and wait up to 20 s for exactly one handled request. Before measuring, I flush DeferredDelete so replies freed with deleteLater are really gone.

The expectations:
- LongerThanDeclared and CloseEarly should list the printer, because the declared 40 bytes, or what came before the close, already hold a whole body.
- Drip, ShorterThanDeclared, Endless and HugeDeclared should list nothing.
- The peer must have written under 16 MiB, meaning only what the kernel buffers and a bounded reply take.
- Memory growth must stay under 64 MiB, measured in KB as 64 << 10.

The cases that matter most are these:
- Drip must be stopped by a total deadline, not an idle timer that every byte resets.
- HugeDeclared must not make the reader reserve space for the declared length.
- Endless must stop at a size limit or at the deadline, whichever comes first.

If the current code fails any of these, the reply reader needs a hard byte cap and an overall timer, and I will fix that alongside the test.